Item cooldowns are keyed by a timer name string, but item definitions name their timer by number (for example "ItemTimer 1"). Items with the same timer number should share one cooldown when used. Separately, the sentient base class carries placeholder hooks that should be dropped.

Today the sentient base class declares do-nothing virtuals. IsItemTimerReady(string_view) always returns true, SetItemTimer(string_view, float) is empty, GetKillerCredit and GetUseTarget return null, and OnItemIdentified and QueueWarpDirection do nothing. Item::Use keys its cooldown on definition->itemTimer as a string. The definition entry, however, gives the timer as an integer under "ItemTimer". In Item::Use I will read that integer from GetEntry(), falling back to 0 when there is no entry, and pass it to int32_t versions of IsItemTimerReady and SetItemTimer.

I am removing the string_view stubs rather than leaving them next to the integer versions. Otherwise a derived class could keep overriding the old signature while the new calls never reach it. I am also removing the other unused hooks. Any override of them marked override will then fail to compile, which shows me where code needs updating. I still need to check that Sentient declares the integer timer functions, and look for remaining callers of GetKillerCredit, GetUseTarget, OnItemIdentified and QueueWarpDirection. Whether timer 0 should mean "no cooldown" also needs a look. A test should check that two items with the same ItemTimer number block each other, and that different numbers do not.